When an exam computer finds something wrong with its result journal (for example, names taken or padding placed in front of a kept sheet), only that computer's screen says so. The teacher, who reads results through the ostrelin list or the teachers' window, never learns of it. Those problems should reach the teacher through the server. Separately, the reason recorded when a sheet was not stored at its hand-in is currently whatever text the exam computer sends. It should only ever be one of the program's own short reasons, because the teacher reads it beside a student's result.

Today the exam role reaches the server only through three owner-rights functions: opening a sitting, fetching its questions, and handing in. Nothing lets an exam computer leave a note for the teacher. So what examComputerJournalNotice puts together about a damaged or obstructed journal stays on that one screen. The next student at that computer may be the only one who ever sees it, and that student may be the one who caused it.

I want a fourth function, pellinor_report_journal(computer, text), with the same pattern as the others: SECURITY DEFINER, a fixed search_path, and PUBLIC's EXECUTE revoked. It returns whether the report was kept. On the client side, reportJournalProblems sends the lines, one problem each, in the same form the notice lists them. It has to stay quiet on a server built before reports existed, so an older database doesn't break a hand-in. For the teacher, journalReportsText returns a heading and one line per report, newest first, read as the owner. It is empty when there are none, when the results are on a file, and when called as the exam role.

Because any exam computer can call the function, the table behind it needs bounds. I'm setting kJournalReportsPerComputer to 20 different texts per computer name and kJournalReportsKept to 2000 in all, declared next to the other limits such as kSittingsPerStudentPerDay. I count different texts rather than calls, so a computer that repeats the same problem on every delivery doesn't use up its share.

The hand-in reason is the second half. pellinor_hand_in currently stores the claim reason through pellinor_clean_text with up to 300 characters of whatever was sent. But that reason comes from a journal line, which the next student at the computer can edit, and the teacher reads it under another student's result. I'd rather the server accept only the program's own categories: unreachable, timed out, connections full, refused, server error, and interrupted before storing. Anything else becomes empty, meaning unknown. A handinreasons namespace in the header holds these strings, with all() and category(), so the client and the SQL array passed into the function definition come from one list. ServerHandIn also gains a reason field, filled from one of those categories and empty when the sheet was stored. The claimed written time gets a similar check: it must parse, and it must fall between a minute before the sitting started and a minute from now, or it is dropped. A bad timestamp then can't make the hand-in fail.

The function comment at the top has to count four functions and list the new one. The header also needs QStringList.

Tests should cover several cases. A sheet kept behind padding is read from the end of the journal and stored once, the padding is set aside, and the problem shows up in the ostrelin list through the server rather than only on the screen. A claim reason outside the categories is stored as empty. An implausible claimed time is stored as empty while the hand-in still succeeds. Repeated identical reports count once, and reporting against a server without the function does nothing.